The page tests can only change stored documents through the app's own database client, on the event loop. Nothing covers a document changed by another program on the same store, such as the console or a second instance. We want tests that check a page picks up such outside updates, since real users hit this case.

Today the fixture's storeDoc writes through clients::Database::instance() and waits on the result with runTask. So every write in these tests goes through the app's own handle, and the app's own listeners probably see it right away. That hides the real case: a commit made by some other process against the same file, which the page only hears about the way it hears about any foreign commit. To pin that down I need a helper that opens its own store handle on the same path, dir.path() / "store.db", with cloud::openSqliteStore, and commits a Write::update straight through database().commit. It should not schedule anything on the event loop.

This needs the store_backend.h include. I'm assuming the app's store also lives at that path; I still need to check that against how the fixture sets it up. The handle is local, so it closes after each call. Tests should write elsewhere and then advance or drain the loop. They should check that the page's state shows the change, and that nothing shows it before the loop runs.